The answer buttons ("Sì", "A volte", "No", "Non so") are slow to repaint: two of them change at each answer and are drawn through the answer style sheet every time, which costs about a sixth of each answer key. Answering should feel quicker, with the buttons looking exactly as they do now.

Today TStillBackground::paintEvent refreshes the cached parent picture when it is stale — the cache is null, the geometry or the parent size differs, or the device pixel ratio changed — then draws it and hands off to the wrapped widget's paintEvent. The answer buttons will draw each of their few looks (up or down, active window or not) once over this background and then copy the result. To do that, a subclass needs the background pixmap outside paintEvent, already refreshed. So I am moving the staleness check and the refresh into a protected StillPicture() that returns background_, and paintEvent will call it. I prefer this to reading background_ directly, which could give a stale or null pixmap.

A widget without a parent keeps its current behaviour: no background is painted. StillPicture() then returns whatever background_ already holds, which is probably null. The button's cache key probably needs something that changes when the background is taken again (the qint64 field in TLook looks meant for this, perhaps the pixmap's cacheKey). A test should check that a resize or a DPR change gives a fresh picture, and that a cached look matches a full style-sheet draw.